When a C++ error in kelmora carries a message that is not valid UTF-8, such as a file name in Latin-1 like "café.xml", Python receives an empty, bare RuntimeError() and the message is lost. Errors should always reach Python with their text intact, with any non-UTF-8 bytes shown escaped, so users can see what failed. This applies to kelmora's own TypeError, ValueError and AttributeError, to standard C++ exceptions, and to the core's runtime errors. Each should still arrive as the same Python exception type users get today.

Today translate_errors catches only kelmora::TypeError, ValueError and AttributeError and raises them with PyErr_SetString, which decodes the message strictly as UTF-8. Everything else goes on to pybind11's own translation, which turns std::exception into RuntimeError and the standard exception classes into their usual Python types. In both paths a message with bytes that are not UTF-8 fails to decode. On its own path, pybind11 then drops the text and raises a bare RuntimeError(). A file name in an error is exactly where such bytes show up, and in that case the user is left with nothing to go on.

My fix is to have the translator handle every std::exception itself and raise each one through set_error. That helper decodes with backslashreplace, as decode_message does, so "caf\xe9.xml" survives in readable form. I could have fixed only the three kelmora types, but then the core's errors and kelmora::RuntimeError would still pass through pybind11 and lose their text. I could also have used the surrogateescape decode meant for values, but escapes in a message cannot always be printed or logged. To keep the mapping users already see, I copy pybind11's table. out_of_range becomes IndexError and overflow_error becomes OverflowError. domain_error, invalid_argument, length_error and range_error become ValueError, and any other std::exception becomes RuntimeError. Order matters in this chain. The kelmora types must come before invalid_argument, since kelmora::TypeError derives from it, and py::error_already_set derives from std::exception. So I rethrow error_already_set, py::builtin_exception and std::bad_alloc before anything else, leaving them to pybind11 so Python errors pass through untouched and out-of-memory stays a MemoryError. If decoding itself runs out of memory, set_error restores that MemoryError.

Tests should check four things. A kelmora error and a core error whose message contains a stray 0xE9 byte each arrive with the escaped text and the right type. kelmora::TypeError still becomes TypeError, not ValueError. A Python exception raised through C++ keeps its type and message.